The test harness that starts the program lets the child inherit whatever the test process itself inherited. That includes ignored or blocked signals, the umask and resource limits. A test started as a background job of a non-interactive shell therefore behaves differently from one started by hand. The harness also cannot create the host conditions the new expectation rows need: a console reader that goes away, a size limit on redirected output, a non-blocking standard input, and a lock that cannot be taken. Tests that run as the unprivileged user skip only when the harness is not root. They should also explain when that user cannot reach the program or its files. Tests need to set every one of these explicitly.

Today run_options covers input, arguments, environment, working directory, closing stdin or stdout, redirecting stdout to a file, choosing the program, and as_nobody. Nothing else about the child is set. Signal dispositions, the signal mask, the umask and rlimits are whatever the test binary happened to get. A background job of a non-interactive shell starts with SIGINT ignored, so a signal-related test can pass or fail depending on how the suite was launched. I want the child's starting state decided by the test. Every signal starts at SIG_DFL with nothing blocked, and the test can list exceptions.

So run_options gains several fields: a list of ignored_signals, a list of resource_limit entries (a resource number and an rlim_t applied as both soft and hard), a nonblocking_stdin flag, and a umask that defaults to 022. It also gains a flock_error field. When that is nonzero, every flock() in the program fails with that errno, which imitates a file system without working locks. The header now needs sys/resource.h for rlim_t and sys/types.h for mode_t. The comment above run_options should state the default-everything rule, so nobody assumes inheritance.

For flock failure I use a seccomp filter installed in the child after PR_SET_NO_NEW_PRIVS. I prefer it to an LD_PRELOAD shim because the behaviour comes from the kernel and needs no build of a shim library. It can fail on a kernel that refuses filters. I reserve exit status 124 for that and document it in the header, so a test can tell "filter refused" apart from a real program result. The limits are applied last, just before execve. A tight memory or file-size limit must not starve the child while it sets itself up. For the same reason argv and envp have to be laid out before the fork, so the child does not allocate between fork and exec.

The broken-pipe expectation needs a run where the test sees a prompt, sends an answer, and then drops the reader of stdout at a chosen moment. run_survey only runs to completion, so I add a live_run class. It has wait_for(text), which resumes after the previous match; send; close_input; close_output_reader; finish; and waits_for_input. waits_for_input reports whether the process is sleeping in the kernel, which lets a non-blocking stdin test check that the program waits instead of failing. terminal_run gets the same waits_for_input. It also takes a run_options, so terminal runs get the same controlled starting state. Both classes are non-copyable because they own descriptors and a pid.

Separately, as_nobody tests today only check can_switch_user(). Being root is not enough: user 65534 must also be able to reach the program and enter the private directory. I add why_nobody_cannot_run_in(dir), which returns a reason, or an empty string when the user can run there. The program that user runs is a copy placed somewhere it can enter. The Frame tests then skip with that reason, and the table-driven test continues past that row. The call has to come after private_dir is created, since it checks that directory.

Tests should pin down several things. An ignored SIGPIPE with a vanished reader gives the broken_pipe row's status and stdout unit. A file-size limit on redirected output gives the disk_full row. flock_error gives the lock_failed rows and leaves the coordinate file as before the run or as opened. A non-blocking stdin makes the program wait rather than fail. The fault sweep now checks every row for a kind, not just the first.